The work-stop test's log claims to measure how late the Stop click is taken, but it records that moment at the same instant as the click itself. Every failure message therefore reports a click delay of zero, which looks like real data and can mislead anyone diagnosing a slow stop. The log and its timeline should report only what is actually measured: time from the click to the popup, and from the popup to the end.

In `WorkLog`, `stopDue` is described as the moment the user decided to click Stop. The idea is that an event loop that is not served takes the click late, and that delay should count toward the time to stop. But in `clickAndStop` the answer timer's callback assigns `stopDue` and `stopClicked` from one `Clock::now()` call, just before `QTest::mouseClick`. The two are always equal. So the "click taken after" part of `timeline()` is always zero, and `since(log.stopDue, log.end)` in `workStoppedInTime` is really measured from the click.

I could try to make `stopDue` mean something, for example by stamping when the sampled progress first showed three distinct values and the click became due. But the callback itself runs from the event loop on a 10 ms interval. Any separate stamp would have to come from a different source, such as the sampling code, and would add its own jitter. The measurement that matters already starts at the click. So I'll drop the field and its comment, keep `stopClicked` as the start of the stop interval, and have `timeline()` begin with the popup delay.

The assertion against `kTakenAtOnce` keeps the same bound and effectively the same start point, since the two stamps were identical, so the test's pass/fail behaviour does not change. I still need to search the rest of the test sources for any other reader of `stopDue` before removing it. The existing expectations on the popup, its text and the absence of menus stay as they are. No new test is needed, because only the reporting becomes honest.